When several files are dropped at once, or a batch runs, the files that get refused are lost quietly or reported one at a time. The user should be told at the end which files were refused and why, with a count such as "3 of 7 files refused". This should appear both in the file information and as a full list in a warning box.

Today the batch state in AppCore is batchList_, guarded by batchMutex_, with clearBatch emptying it. Nothing remembers which files the batch turned away or how many files were dropped. I'll keep refusal strings of the form "name: why" next to the batch list, under the same mutex, because the watch-folder thread and the UI thread both touch the batch. acceptFiles resets the refusals and records batchSize_ when a drop starts a batch. noteBatchRefusal appends one refusal. takeBatchRefusals returns the file count and hands over the vector, using std::exchange, so a second reader cannot report the same refusals twice.

Formatting is done by a free function, refusedFilesSummary, so the file-information line and the warning box use one text. With the default "; " separator the refusals follow ": " on a single line. With "\n" the header ends in ":" and each refusal gets its own line. Tests should check both layouts, that a single refusal has no leading separator, the "N of M files refused" count, and that a take empties the list.